The rotating backups of the calendar files always keep the same number of saves and days, and the user has no way to change them. The two numbers should be read from the user's settings, next to the print sizes. A missing or bad value should fall back to the default, and reading them must never rewrite the settings.

Today this header only describes where the print window keeps its two print-size values: the user's settings under "Marrowby"/"Orvane" in production, a plain map in tests. The new backups need two numbers from outside pref.ovd, the saves to keep and the days that keep their newest backup. That store is already the one place for settings outside pref.ovd, and it has a map double for tests, so I put a free function ReadBackupPolicy here that takes a PrintSizeStore and returns a BackupPolicy. A second store would add one more thing to wire up. The function only reads. At start-up, main can build a SettingsPrintSizeStore and hand the result to the backups, and a start that changes nothing leaves the user's settings untouched.

Values are trimmed and parsed as whole numbers. BackupSaves must lie in 1–1000 and BackupDays in 0–3650. Anything else, or a missing value, keeps the default. The test should pin down the defaults of 20 and 30, that the map stays empty after a read, that " 5 " and "0" are accepted, and that "0" for saves and "3,5" for days are ignored.